The drop window's stationery switch (Overlay/MetofZonder), which Load leaves alone, is read into the live settings only while the drop window settings are applied. Other callers, such as the processing run, need to read that switch on their own and learn whether it is on, without applying everything else.

Today ApplyDropWindowSettings reads the MetofZonder value from Overlay itself. It copies the stored value into the live value with SetValue and Read, then sets applied.with_stationery from Checked. Load does not touch this key, so that step inside ApplyDropWindowSettings is the only place it gets loaded. Code that wants just the stationery switch would either have to call the whole apply routine, which also writes F2Top and F2Left and more, or copy those two lines.

I move those two lines into a public SettingsModel method that refreshes the live value and returns whether it is checked. ApplyDropWindowSettings then calls it, so its result stays the same. The header comment should say that Load leaves this key alone and that the method both loads the value and reports it. A test should check that after the stored value changes, the method returns the new state and the live Value matches, and that ApplyDropWindowSettings still reports with_stationery as before.